Database errors that have no specific Jet-style number still reach the user with SQLite's raw English message, inside an otherwise French error box. The practices using the application read French. When a database failure falls into the generic case (disk full, I/O error, a corrupt or unrecognised file, read-only, cannot open, access denied, a constraint violation, and so on), the box should give a short French description of what went wrong. It should not show the engine's English text.

Right now `jetError` maps the SQLite code through `jetNumber`. When the result is a known Jet number, it takes the text from `vbErrorDescription`, which is becoming French across the project. When it falls back to `vberr::JetGeneric`, it passes SQLite's own `message` straight into the `VbError`. That fallback is where English still leaks into the user's error box. The `vbErrorDescription` default ("Erreur définie par l'application ou par l'objet") would be French, but it is too vague to help anyone.

I'll add a small helper in an anonymous namespace that switches on `code & 0xFF`. Extended result codes collapse to their primary code that way, so one case covers a whole family. SQLITE_CORRUPT and SQLITE_NOTADB share a text, and so do SQLITE_PERM and SQLITE_AUTH. SQLITE_CONSTRAINT needs one extra check against the full extended code: SQLITE_CONSTRAINT_NOTNULL gets its own "champ obligatoire" wording. Every other constraint violation gets a general rule-violation sentence. Any code I don't list falls to "Erreur de la base de données." The error number stays `JetGeneric` in every case, so callers that branch on the number are unaffected. Only the text changes. The raw SQLite message is no longer in the user text. If it matters for diagnosis, it probably needs to be logged elsewhere, and that still needs a look.

A test should feed `jetError` a few codes that `jetNumber` leaves generic and check the French text. Useful ones are SQLITE_FULL, an extended IOERR code, NOTNULL against another constraint subtype, and an unlisted code. It should also confirm that mapped Jet numbers still use `vbErrorDescription`.